The project hand-writes "delete this file again unless we succeed" logic in at least two places. The chunkpack extract command keeps its own list of written files and removes them if extraction fails. Staged output keeps a commit flag and deletes its temporary file on destruction. Each copy has to get the same details right, above all closing the file before deleting it. I want this cleanup to be one shared, reusable behaviour in the system library. A failed extraction and an uncommitted staged write must still leave nothing behind, and successful ones must keep their files.

Today run_extract uses a local written_files class. It collects target paths and calls remove_file on each one in its destructor, ignoring the result. release() clears the list once every record has been written. staged_output does the same thing on its own: a committed_ flag and a destructor that closes out_ and then removes the temporary. The pattern is duplicated, and the close-before-remove step lives in only one of the two copies. I want a guard in the system library that removes one path unless keep() is called and that can optionally close a given file first. Both callers then use it.

In extract I use a vector of guards with one per target, added right after the file is created, and I call keep() on each after the loop. I prefer this to one guard holding many paths because it also serves staged_output's single file. In extract the file handle `out` is local to the loop, so during unwinding it is destroyed before `written`. It is already closed when removal runs, so no file pointer is needed there. Because the guards live in a vector, reallocation moves them. A moved-from guard must not remove anything, and neither may a default-constructed one.

staged_output assigns the guard in its constructor body with a pointer to out_, so the guard has to be default-constructible and move-assignable. The guard also has to be destroyed before out_, so I still need to check the member order in the header. If commit's replace fails, keep() is never reached and the temporary is still removed, as it was before. Tests should check that a failure midway through extraction leaves no files, that success keeps them all, and that uncommitted staged output leaves no partial file.